Several table-driven tests in the Linux platform test suite are more verbose than they need to be. The autostart Exec-quoting test declares a one-off anonymous struct just to pair a path with its expected Exec line. The locale-to-language-tag test repeats the same expectation call once per locale. We want these cases written as compact tables of pairs that the test walks through. A failure should still name the input that broke. The same cases must still be checked, so that coverage stays the same while the tests become quicker to read and extend.

The test ExecQuotesAndEscapesAnyPath declares an anonymous struct with path and exec members, fills an array of it, and loops over c.path and c.exec. It checks that desktopEntry's output contains a newline followed by the expected Exec line, and it streams the path and the entry when the check fails. LocaleNamesBecomeTags makes four separate EXPECT_EQ calls on localeToLanguageTag. None of these calls streams the locale, but a failure still shows it, because EXPECT_EQ prints the expression text, such as localeToLanguageTag("es_MX.UTF-8"), along with the values. Neither test has a bug; they are just heavier than the data they hold. Other suites in the project are moving to the same style, pairs or tuples unpacked with structured bindings, so this file should follow.

I will use an array of std::pair of two const char pointers for both tables and unpack each element as [path, exec] and [locale, tag]. For the locale loop, I stream the locale so a failure still says which input failed, as the separate calls already did through their expression text. Comparing a std::string result with a const char pointer works in EXPECT_EQ, and the empty-string expectations for "C.UTF-8" and "POSIX" keep working. The pair header is probably already pulled in indirectly, but I should confirm that <utility> is reachable before relying on it.

The case sets must stay exactly the same. That covers a plain path, a path with a space, embedded quote and dollar, a backslash, a percent sign, and a newline. I can move the percent case next to the plain one, because the order does not matter to the check. The escaping in the expected strings has to be copied byte for byte. The setenv part of the locale test that follows stays as it is. The result should fail and pass on exactly the same inputs as before.